The music test for hostile modules requires every refused file to print exactly "Error loading: Could not open requested file". An UltraTracker song that names a pattern it lacks may be turned away by newer libmikmod releases with the library's own message, so the test fails on those systems even though the song is still correctly refused. The test should accept any single "Error loading: " line for that case, while still checking that nothing is loaded.

Right now the test loops over nine hostile modules. For each one it writes the module as ocean.xm in a DataFolder, captures stderr around music_start, checks that music_module stays nullptr, stops, and expects the exact string "Error loading: Could not open requested file\n". For the asylum, multitracker, DSIK, IT-MIDI, packed, wrapped, 669 and STMIK cases, our code refuses the file before libmikmod ever sees it, so our message is fixed and the exact match is correct. For ultratracker_module_with_missing_pattern it is different. The comment says a song naming a missing pattern is never played, but later libraries may reject the file themselves with their own wording. So the exact text depends on the library version, not on our code.

I am pulling the per-module body into a helper, errors_of_refused. It takes a module and returns what music_start printed, and the nullptr assertion stays inside it. The eight files we refuse ourselves keep their exact comparison. For the UltraTracker case I only check two things: the output starts with "Error loading: " (rfind at position 0), and it has exactly one line (count_lines). That still fails if nothing is printed, if extra output appears, or if the module loads. It also avoids having two expected strings that depend on the version. I am not dropping the case from the loop, because that would lose the check that the module is never loaded. The comment above the test needs updating to match.